When a string is bound as a statement parameter, detecting an embedded zero character is mixed into the conversion: it adds work to the per-character ASCII copy loop and scans the non-ASCII remainder a second time. I want this simpler and cheaper, decided from the encoded bytes actually handed to the engine. Behaviour must not change: a text holding a zero still keeps its full length.

Today bindValue copies the leading ASCII run of the QString straight into the byte buffer. It updates a `cero` flag on every character. If non-ASCII text remains, it encodes that with QStringEncoder and scans the remainder again with contains(QChar(0)). The flag, or a length above INT_MAX, picks sqlite3_bind_text64 with an explicit length. Otherwise the zero-terminated buffer goes to sqlite3_bind_text with -1. This duplicates the knowledge of where zeros come from across two code paths, and it slows the hot ASCII loop.

The decision really concerns the bytes SQLite receives. So I drop the flag and run one std::memchr over the `largo` encoded bytes after the terminator is written. That needs <cstring>. I test `largo > INT_MAX` first so an oversized buffer skips the scan. In UTF-8 a zero byte appears only for U+0000, so the outcome probably matches the old flag, including a zero at the very start or end of the text. A test should bind strings with an embedded zero in both the ASCII part and the non-ASCII part, and check that the stored length is the full length. A plain string must still round-trip unchanged.